A language code taken from the environment can contain path separators such as "../elders", and catalog lookup then reads a catalog from outside the catalog root. Such a code should find no catalog, so texts stay in their Dutch source wording.

Today `TDomain::OpenMoFile` builds the file name, when no `SpecificFilename` is set, by joining `vDirectory`, `curlang`, "/LC_MESSAGES/" and the domain name plus ".mo". Nothing checks `curlang`. Because the code comes from the environment, a value like "../elders" makes the path climb out of the catalog root, and a catalog placed there is loaded. A language code is meant to name one folder under the root, never a path.

I will refuse any `curlang` containing '/' or '\\' when no specific filename is given. I will set `OpenHasFailedBefore` and return early, which probably also keeps the regional fallback from ever seeing the bad code. A file name that the program sets itself through `SetFilename` still works. I prefer this to stripping ".." parts or normalising the path and comparing prefixes. A plain separator check is simpler, does not depend on how the filesystem resolves paths, and also catches absolute paths and backslashes on Windows.

The test writes a real compiled French catalog to dir/elders/LC_MESSAGES/default.mo and switches to "../elders". It then expects "Voltooien" back unchanged, which shows that the catalog there was not used.